When the test-set command refuses to run because no tree is drawn, it reports "the tree drawn last is not the tree of …". That message is misleading when nothing is drawn at all. This happens before any drawing, and it also happens once a run of the project has dropped a drawn tree whose files it rewrote. The error should say plainly that no tree of the project is drawn, and still tell the user to open the project to draw it.

Today testSet_Click folds two cases into one condition. If TreeStn is empty, it fails unless simMatrix has exactly one row, because an empty table is the drawing of a one-row root. Otherwise it fails when the front node is not srcFile. Both failures throw the same "tree drawn last is not the tree of" text. That text was only misleading before any drawing. Now runAndDraw forgets the drawn tree of its root before a run, so a paused run leaves nothing drawn, and the empty case becomes common. Telling the user "the tree drawn last is not" the project's tree when none is drawn would confuse them.

I'm splitting the condition into two checks with their own messages. Both keep the shared "Open Project draws the tree of" suffix, and the accepted cases stay the same: an empty table with n equal to 1 still passes, and so does a drawn tree whose front node is srcFile. The comment gets updated to say why the table can be empty. A test should check that an empty table with several rows gives the "no tree … is drawn" message, and that a foreign drawn tree still gives the old text.